Every evaluation of the model during a run checks the air-water exchange for domain faults. That check recomputes the compound's molar-volume term for the diffusivity from scratch each time, even though the term does not change over a run. It should be worked out once per run and reused, giving identical diffusivities and Schmidt numbers, so the per-evaluation check costs less.

Today `diffusivity(temperature, method)` switches on the method. For MOLAR_VOLUME_FORM it evaluates `std::pow(model_parameters.molar_volume, single(0.6f))` on every call. `schmidt_terms(water_temperature)` reaches it through `model_parameters.diffusivity_method`, so the run's domain check repeats the power at each time step. I plan to split what the diffusivity reads from the set-up, apart from temperature, into a small value holding the method code and the precomputed Vb^0.6. That power is 0 for the other methods, which never read it. A private helper then computes D from that value and a temperature. `diffusivity` and the one-argument `schmidt_terms` keep their signatures and delegate by building the constants on the spot, so existing callers get the same numbers. The new `schmidt_terms` overload takes the constants, so a run-scoped check can build them once. A hidden static cache is not an option because the set-up can change between runs (the benchmark itself switches `diffusivity_method`). The single-precision 0.6 exponent and the 4.7199e-7 factor must stay as they are, and unknown methods must still give NOT_A_NUMBER.

The run tests share `set_monthly`, which moves into the common run-test support. The water-below-absolute-zero extreme now reports the Schmidt number (-0.209926E+10, not above 0) instead of the diffusivity, so its expected message needs updating. Tests should check that both paths give bit-equal D and Sc for each method. Benchmarks should compare the per-run check against the whole exchange chain.